The spin-edit arrow buttons draw wrongly in several states. With a button colour set but no hot or pressed colour, the arrow turns black under the pointer or while held, and its black triangle disappears. The classic look shows the style's themed bevel rather than a classic button frame. Side-by-side arrows do not look like scroll-bar arrows. An arrow picture without an alpha channel is painted with its background colour instead of letting the button show through. The arrows should look right in every state, in both the themed and the classic look, to match the other drop-down and edit buttons.

In `TExtTimerSpeedButton::paintEvent` the colour-fill branch starts from `ButtonColor`. It then overwrites the face with `ButtonColorHot` when `FHasMouse` is set and with `ButtonColorDown` when `isDown()`, whether or not those colours were ever set. A state colour left at `clNone` becomes "no colour" after conversion and paints black. The triangle is black as well, so it vanishes. I will treat an unset state colour as "use `ButtonColor`", and I will read `isDown()` once into `pressed`. The pressed colour wins when it is set. The hot colour applies only when the button is not pressed and the pointer is over it. Tests should cover normal, hot, pressed, pressed-while-hot, and both unset cases, and check that the triangle pixel stays black in each.

Without a button colour, the code asks the style for `PE_PanelButtonBevel` in both looks, using a plain `QStyleOption` whose state comes from `initFrom`. That state can carry `State_MouseOver` and `State_HasFocus` from the widget, so the hover look does not follow our own `FHasMouse`. I will switch to `QStyleOptionButton` and clear those two flags before setting Sunken, MouseOver and Raised myself. The bigger gap is that the painter ignores `m_pair->traits.themed`. In the themed look I will draw `PE_PanelButtonCommand`, which is the face that changes visibly between normal, hot and pressed. In the classic look I will draw the frames directly with qdrawutil. A raised button gets `qDrawWinButton`, and a flat button gets a one-pixel `qDrawShadePanel`. A flat button still shows its bevel only under the mouse or while pressed. Otherwise it fills with the Button colour unless it is transparent.

Classic side-by-side arrows (`bdLeft`/`bdRight`) behave differently. They are scroll-bar arrows, so they always have a frame. When flat, that frame is a thin rectangle in the Dark colour. Otherwise it is a `qDrawWinButton` frame. The arrow itself is a style indicator, shifted one pixel down and right while pressed. I will give this case its own early return instead of threading more conditions through the general path.

For the glyph, the code currently uses the picture only when `m_ownGlyph` is set and the arrow is vertical. In the classic look I want the stacked arrows always drawn from `m_glyph`. When no own picture is set, `m_glyph` probably holds the built-in arrow, since it still has a 9×6 size after `SetUpGlyph(QImage())`. I need to confirm that `m_numGlyphs` is at least 1 in that case, or the frame-width division breaks. The themed look keeps the style's indicators unless an own picture is set on a vertical arrow. The existing frame selection through `glyphFrame`, the one-pixel pressed offset, and the 0.4 opacity for single-frame disabled strips all stay as they are.

Pictures without an alpha channel currently paint their background as a solid block. `TExtSpeedButton` in the edit control is getting the same treatment, so I will cut the state's frame out and pass it through `AutoTransparentImage` from `ExtDropDownDraw.h`. That keys out the bottom-left pixel's colour. Images with alpha are drawn unchanged, since they already say what shows through. This needs the `ExtDropDownDraw.h` and `qdrawutil.h` includes. The test should set an opaque RGB32 picture with a magenta ground and a blue centre, then check that the ground no longer shows magenta while the centre stays blue.

Further tests should drive hover through real enter and leave events and drive press through `setDown`. They should confirm that themed faces differ between normal, hot and pressed. In the classic frames, light edges should sit at the top left and dark edges at the bottom right, reversed while pressed.